The bitmap parser accepts images of any width or height, and information headers of any length. So one hostile file can make a single load read and hold far more than any real sheet would. Such files should be refused outright, and the parser tests should pin that refusal down.

The test file's Parse_RefusesAbsurdSizes case already covers headers shorter than 40 bytes and a 70000 × 70000 RLE image whose stream is two bytes long. Nothing covers a picture slightly past a hard side limit, or a header so long it pushes the lead far out. The parser is gaining a side limit, dib::kMaxSide, and a cap on how far the header and colour table may reach. I want tests right at those limits.

I add three rows. The first is a 24-bit image one pixel wider than dib::kMaxSide. The second is one row taller than the limit, stored top-down with a negative height, so the check on negative heights is exercised and not just the magnitude. The third patches the info size to 0x10001 through With32, one past 64 KiB, which is where the lead limit sits. These files are otherwise well-formed, so a refusal has to come from the size checks. The test file needs graphics/DibFormat.h for the constant. Separately, the fuzzer verifies the extent contract.